The float-reading routine does its own fast path inline. When the mantissa and power of ten fit in doubles, it multiplies or divides them directly. That exact-double conversion sits in the caller and does not live next to the other decimal helpers, so other readers cannot reuse it. It should become a shared piece of the decimal code, with the same results as today.

Today the reader checks that the mantissa is at most 2^53 and the scale lies in -22..22. If so, it converts the mantissa to double and multiplies or divides by the matching kDoublePow10 entry. Both operands are exact doubles, so the one operation is correctly rounded. Otherwise it falls back to fast_float::from_chars and rejects a result that does not consume the whole text or that reaches 1e38 in magnitude. I want that first step to live in the decimal header beside kDoublePow10 and the existing float-nearest helper. It will be an always-inline ExactDouble that writes through a reference and returns false outside its bounds. The caller then becomes one boolean, ExactDouble or the parser.

The bounds must stay exactly as they are: mantissa at most 1<<53, inclusive, and scale within ±22. The outcome must not shift for a mantissa of exactly 2^53, for scale ±22, or for values that need the fallback. Negative scale divides and never multiplies by a reciprocal. Tests should pin those boundaries and one fallback case, and compare the results to strtod. Other callers that repeat this check probably deserve a look.